Two things about opening and checking the encrypted store need to change. First, opening a store for writing always creates any record table that is missing. A caller that should not write when it connects, such as a side process, has no way to defer this and create those tables, with their indexes, later. Second, the integrity check is too narrow. It offers only the slow full check. It reports a row holding several problems as one entry. And a check cut short by a damaged page comes back as "could not run" instead of as damage, so corrupted stores go unreported.

Today `configure` returns early for read-only opens. Otherwise it begins an immediate transaction and runs `prepareSchema` for every schema, rolling back and keeping the first error if one fails. Inside `prepareSchema`, an empty `found` list, meaning the table does not exist yet, leads straight to CREATE TABLE. The only choice a caller has is between read-only and write-and-create, with nothing in between. The integrity check runs `PRAGMA integrity_check` and keeps every returned row that is not "ok". It returns nullopt whenever preparing or stepping fails.

For the schema side, I'll move the transaction loop out of `configure` into `prepareSchemas(bool createsMissing)`. `configure` calls it with `configuration.createsMissingTables`, and a new public `makeMissingTables()` calls it with true. In `prepareSchema`, a missing table with creation turned off simply returns true, because the table and its indexes will be made together later. Tables that already exist still go through the rest of `prepareSchema` as before. I could have added a separate code path just for creating tables. Reusing the same loop keeps one place that knows how a table and its indexes are built, and keeps the rollback-on-failure behaviour. `DatabaseConfiguration` needs the new field, and the header needs the declarations. The connecting code probably sets the field from whether it writes at connect; that deserves a look.

For the check, I'll add an `IntegrityCheck` enum with Quick and Full. Full stays the default, so existing callers keep the same depth. Quick runs `quick_check`, which reads every page and record but skips confirming that each index matches its table. SQLite can pack several problems into a single row, one per line, under a "*** in database main ***" header. So I'll split each row on newlines, drop empty lines, "ok" and the "*** " headers, and count each remaining line as its own problem.

The larger fix is the error path. SQLCipher often answers a page that fails authentication with plain SQLITE_ERROR rather than SQLITE_CORRUPT, so a check that stops part-way is usually the damage we are looking for. After either the prepare or a step fails, I'll record the error with `failFromSqlite()`. If `m_lastError.isTransient()`, as with a busy file, I'll return nullopt as before. Otherwise I'll append the error message to the problems found so far and return the list. The header comment needs to state these semantics.

Tests should cover four things. Opening without `createsMissingTables` leaves a new class's table absent. `makeMissingTables` then creates it with its indexes. A multi-line result yields separate problems with no header line among them. A store with a scrambled page returns a non-empty list, not nullopt, at both depths. And a busy lock still yields nullopt, with the error available from `lastError()`.